Saving an alarm row to the alarm list file currently copies whatever text the on-screen grid holds, so edited or stale grid cells can end up in the file. The file should be written from the alarm records kept by the cycle, with the grid only mirroring them. Out-of-range rows should be ignored. Tests should reach the alarm list path through the records rather than through recording.

Today Tfm_MainForm::WriteAlarmRow reads each of the grid's cells for the row into strings and hands them to cycle_.Records().WriteAlarmLine. That makes the visible grid the source of the file's contents, even though the grid is only a view of the records that ShowAlarmRow and ShowAlarmRecordsReset fill in. I want the form to ask the records to write their own row via Records().WriteAlarmRow(row, reports), and to return early when the row is negative or not below Records().RowCount(), since the records can no longer be trusted to cope with a grid index that has no record behind it. Reports still go through ReportLater. While I'm in the file, the local Utf8 helper can go in favour of QString::fromStdString, and kEndTimeCol probably needs to come from a shared header now that the anonymous-namespace copy goes away.

The existing test only worked because it wrote the expected texts straight into the grid with SetRowCount and SetCells; that no longer says anything. Instead it should drive real alarm flags on a meter: raise LA and HA on T1, tick, tick twice more, drop HA and tick, so row 2 opens at 14:05:09 and closes at 14:05:12. It checks the grid has 3 rows and that row 2's cells match, truncates the alarm list file back to its 150-byte header with fs::resize_file, calls WriteAlarmRow(2), and expects 450 bytes with row 2's line at offset 300. The path comes from Records().AlarmListPath(), and the other tests that used Recording().AlarmListPath() switch over too.